When `tavrel-card check` runs into an unexpected failure, such as running out of memory or an exception thrown deep in the checking code, the tool does not stop the way it does for an ordinary file error. It should give a one-line complaint that names the file it was working on and exit with the failure code, as the other commands are meant to.

Today the check callback settles the card, calls `core::CheckCardFolder` on `core::SystemFileSystem()`, and turns a not-ok result into a `FileErrorText` message and `kExitFailed`. Anything thrown on that path, for example `std::bad_alloc` on a huge card, escapes the callback uncaught. Other commands are being wrapped in a shared `RunGuarded` helper. It catches `std::bad_alloc` and `std::exception`, complains with the file noted last through `NoteWorkingOn`, and sets `kExitFailed`. I want check to behave the same way, not to grow its own try/catch. So I put the whole body inside `RunGuarded("check", ...)`, note the folder right after `SettleCard`, and read through `Context().fs` rather than the system file system directly. That lets tests put in a fake file system. `CardSource.h` is needed for those declarations.

The existing ordinary-error path stays as it is, with the same message and `kExitFailed`. So do the findings exit codes, `kExitFindings` or `kExitClean`. `RunGuarded` clears the working-on path first, so a throw inside `SettleCard` reports without a file prefix, since the folder is noted only after it. Tests should pin three things: a file system that throws `bad_alloc` gives the out-of-memory complaint prefixed with the folder, a thrown `std::runtime_error` gives the unexpected text plus `what()`, and both leave exitCode at `kExitFailed`.